Two source files each carry their own copy of the same code for turning a 32-bit timestamp into UTC text, with its own Windows/POSIX branch. The formatting should live in one shared place so both callers stay identical and any fix happens once.

This file has a local helper, utcText(stamp, format). It casts the stamp to std::time_t and fills a std::tm through gmtime_s on _WIN32 or gmtime_r elsewhere. It then runs strftime into a 64-byte zeroed buffer. The event-log file's dateText repeats that logic inline with a fixed format and wraps the result in brackets. Two copies of a platform-conditional block will drift apart, so I am moving utcText into a shared header, objects/utc_text.h, with the same signature. Both files will include it. This file just drops its local definition, and dateText becomes a bracketed call to it.

I keep the signature unchanged so existing call sites here compile untouched. The output should match byte for byte: the same 64-byte buffer and the same zero-initialized tm, including whatever strftime leaves in the buffer if it overflows. I still need to check the header's linkage, since utcText currently sits in an anonymous namespace, and that it includes <ctime> and <string>. A test should pin stamp 0 with the dateText format to "[Thu Jan 01 1970 00:00:00]", and check that a non-UTC host zone does not change the result.